When the input event queue fills up, for example because the host reads slowly, input changes should not be lost. Encoder turns made meanwhile should still count, and an input report already under way should pause until there is room, then finish where it stopped rather than being cut short.

An input change found in the samples on the InputEngine turns into an event pushed onto its queue, and queue().Push reports when there is no room. I still need to check what happens after a failed push. Probably an encoder step is dropped, and a report started with StartReport stops partway or skips pins. Either way the host ends up with a wrong count or an incomplete picture of the inputs. I would rather not overwrite the oldest events. For encoders, the newest queued event of that same encoder can take further steps by adding to its value, so nothing new is needed in the queue. A report cannot be merged, though, so it has to remember its position. ContinueReport then goes on from that point once space frees up, and reporting() stays true until every pin is sent.

The test fills the queue with E8 events and then turns the encoder through two full phase cycles. It expects the back event's value to grow from 1 to 3, which is probably two steps at this setting. A report started while the queue is full must stay pending. After one drain it finishes, and the events after that are exactly "D22-" then "D23+", with neither pin lost or repeated.